The sound image's flag in the grid and results windows is a bare number that several places set by hand. So, when a reading ends, a window must remember to clear it and refresh the image's spoken name and tooltip. Any place that changes the flag and forgets leaves a stale "stop listening" name. The flag should announce its own changes, so the image always says what a click would do now.

In GridForm the constructor connects the reading's finished signal to a lambda that calls soundSpot->readingEnded(iSound), and describeGridControls hands followPlaying a pointer to the qint16 flag. The spoken name is then computed from that pointer. Nothing tells it when the value changes, so every writer has to call announceName itself: togglePlayback does, readingEnded does. That duplicated bookkeeping is fragile. Keeping the callback approach and adding more readingEnded-style hooks would only spread it further. Instead iSound becomes a sound::PlayState that signals its changes, and followPlaying takes it by reference and listens to its changed signal.

Here GridForm only needs iSound.follow(*speech), in place of the finished lambda, so the state itself clears when the reading ends, and the reference form of followPlaying. frmResults changes the same way, but keeps its own finished connection for clearSpokenWord. A test should pin down that after a reading finishes on its own, the image's name goes back to the listen wording with no extra call from the window.